A counter return gives a member back points and spending for each unit on its own. Over a sale returned unit by unit, those amounts can drift from what the checkout actually took and awarded, because rounding is not done the way the sale did it. Returns also never take the unit off the month's sales ranking, so returned goods keep counting as sold. Wanted: returning every unit gives back exactly the sale's points and spending, and the ranking drops by one per returned unit.

Today one press of the counter return reads the sold line from 销售明细 and writes everything in one transaction: the 退货管理 row, the log row, stock when the unit is undamaged, the member's points, spending and stored value, and the line cut down or deleted. The sale rounded its member figures once, over the whole sale: round(R × points part paid) for the points and ⌊amount due⌋ for the spending. A unit's share rounded on its own does not add up to those totals.

I want the give-back to be a difference over the sale's lines that are still stored. I sum 金额 and 积分 over them before the unit goes, and take the unit's shares off those sums for after. The points given back are round(R × before) − round(R × after). The points and spending taken back are ⌊before⌋ − ⌊after⌋. Summed over every unit, these differences cancel out to exactly the sale's totals. To find the sale I need the line's 小票单号, so SoldLine carries it. A sale is that receipt number with the same day, shop and card, and the line itself always counts. A line with no receipt number stands alone. Sums of money texts pick up binary noise, so I round to 6 decimals before taking the floor. I keep the arithmetic in a pure memberGiveBack function so it can be tested on its own.

The ranking update lowers 已售数量 by one for the line's style, month (the first 8 characters of 销售日期) and shop. A sale from before the ranking kept rows has no matching row, so the update simply changes nothing.

Tests should return each unit of a multi-line sale in turn, check that the give-backs sum to the sale's totals, and include an amount whose sum lands just below a whole number.